Two shape source files each define their own helper called `Clamp`, and the two behave differently. The one used by the number line and coordinate axes shapes accepts its bounds in either order. The one used by the right and down pentagons assumes the lower bound comes first. Sharing one name makes it easy to read or call the wrong one, and the two can clash if they ever end up visible together. Each helper should have a name that says what it does, with no change to how any shape is drawn or how its bounds are computed.

In this file, `Clamp(v, a, b)` first takes the min and max of `a` and `b` and then limits `v` to that range, so the order of the bounds doesn't matter. That matters here. `CShapeNumberLine::DrawShape` and `RecalcBounds` clamp the origin between the two endpoints, and those can run in either direction, for example a line drawn right to left. The coordinate axes shape clamps its origin against `a`/`b` in `RecalcBounds` and against the box edges in `DrawShape`. The pentagon file has a helper with the same name, `Clamp`, that computes `min(max(v, a), b)`. It only gives the right answer when `a <= b`. Two helpers share a name but not a meaning. Someone moving code between files could quietly pick up the wrong one, and they would probably collide if the files were ever combined into one translation unit or if a shared header brought in its own `Clamp`.

I want names that carry the meaning. I'll call this file's version `ClampBetween`, because it clamps between two bounds given in any order, and the pentagon one `ClampTo`, because it clamps to an ordered range. The bodies stay exactly as they are, so nothing changes in behavior. Everything in this file that uses the helper has to switch to the new name: the two branches of the number line's `DrawShape`, the horizontal and vertical branches of its `RecalcBounds`, and both axes of the coordinate axes `RecalcBounds` and `DrawShape`. I'll search the file afterwards to make sure no plain `Clamp` call is left that could bind to some other definition.

I'm not merging them into one shared helper, and I'm not replacing them with `std::clamp`. `std::clamp` requires the low bound not to exceed the high one and is undefined otherwise, so it would break reversed number-line endpoints. A single shared order-independent helper would work for the pentagons too. But it would add a dependency between files, and it isn't needed just to remove the ambiguity. Keeping each helper local and renaming it is the smallest change that makes the intent clear.

A test should confirm that nothing has shifted. A horizontal number line with its endpoints reversed should still keep its origin between them, and so should a vertical one. A coordinate axes shape whose origin lies outside the box should be pulled back to the box edges. The pentagon head position given by the third point should still be held within `X0..X1` or `Y0..Y1` as before.